The tests for the quick number scans are split across two places and leave gaps. One walks a single prepared string in a fixed order, so each word is checked only as an index or only as a float, and only against hand-written values. The other covers the missing-closing-blank case and agreement with the general conversion, but only for a few words. I want one test that states, for every word, whether the quick scans take it as an index and as a float. Whatever they take must match the general reader's value, and every other word must be left untouched for the slow path.

Two tests cover the quick scans today. NumberWordsFallBackOnAnythingUnusual works through one string, "12 -7 1234567890 +5 12x - , 1.5e2 .5 inf 0x10 ", with a position carried from step to step. The words before the comma only go through TakeIntWord, and the words after it only go through TakeFloatWord. So nothing tells me whether "+5" or "12x" is also turned down as a float, or whether "1234567890" is taken as a float even though it falls back as an index. The values it checks are literals like 150.f and 0.5f, not the general reader's results. QuickScansStopAtTheTextEnd in the NumberLists group covers words with no closing blank and compares against ParseFloatWord and ParseIntWord. But it works out the expected integer result as "no dot and ParseIntWord accepts it". That rule is wrong for a word like "1234567890", which ParseIntWord probably accepts but the quick index scan turns down. That is likely why such words were never in its list.

What's missing is a single statement, per word, of what each quick scan does. A table of cases fits that best: the word, whether it is taken as an index, and whether it is taken as a float. The expectations then sit in the data instead of being rebuilt from the general parser. Merging into the second test's derived rule would keep the weakness I described, and extending the sequential string would keep the coupling between neighbouring words. So I replace both tests with one, named for what it now claims, and drop QuickScansStopAtTheTextEnd.

For each case I build the text as the word followed by " , ". First, on the bare word with no closing blank, neither TakeIntWord nor TakeFloatWord may take anything, and the position must stay at 0. Next, TakeIntWord on the blanked text must match the table. When it does take the word, the value must equal what ParseIntWord gives, and I reset the position so the float scan starts at the same place. When it does not, the position must still be 0. TakeFloatWord then runs under the same rule against ParseFloatWord. If it turns the word down, NextWord must return the word itself, which proves the slow path gets it whole. After that, TakeIntWord must refuse the comma, TakeCommaWord must take it, and at the end of the text both TakeFloatWord and TakeCommaWord must return false.

The cases have to cover the edges both old tests touched plus the ones they missed. Plain integers "12", "-7" and the nine-digit "123456789" are taken both ways. "1234567890" is taken only as a float, which I take to be the quick index scan's length limit. Decimals in their awkward forms, "0.125", "5.", "-.5", ".5" and "1.5e2", are floats only. "+5", "12x", "-", ".", "inf" and "0x10" must fall back from both scans, so their leading sign, trailing junk, missing digits, words and hex all reach the general reader.

I use ASSERT_EQ for the take/refuse results. If one of them is wrong, the position checks after it would only add noise. All but the two end-of-text failure messages carry the word, so the failing row shows at once. Comparing floats with exact equality is deliberate: the quick scan must agree with the general conversion to the bit, not just come close.

Nothing outside this test file needs to change for it. The helpers it calls, TakeIntWord, TakeFloatWord, TakeCommaWord, NextWord, ParseIntWord and ParseFloatWord, already exist and keep their behaviour. I should still check that no other file refers to the old test names.